Guarding a plug-in call only works if the host's main first creates an error-handler object that lives for the whole run. Forget it, and the plug-in's raised error is not caught as it should be. Callers also get back only a bool and a string. Guarded calls should work with no setup step and report the error itself.

Right now CallPlugin takes a copy of the record and calls Guarded(call, error) with a string out-parameter. It gets a bool back, warns if the record changed, and throws runtime_error with that string when the call did not return normally. Guarded only works while a PluginErrorHandler object is alive, which is why main builds one next to the ComApartment. That lifetime rule is easy to get wrong. The bool-plus-string result also loses what the plug-in actually raised. So the guard header will drop the handler class. CallGuarded will return std::optional<PluginError> holding the code, flags, argument count and copied message, and the templated CatchPluginError will take the lambda by forwarding reference.

In CallPlugin I switch to CatchPluginError and throw error->message. The record-change warning still runs before the throw. Main loses the PluginErrorHandler and that include, and the test file that included the testing header now includes the host guard header. A test should check two things without any handler object in place. A normal return gives an empty optional, and a raised plug-in error gives its message.